Two salary-sheet tests begin with the same setup copied word for word. Each records a 300.50 commission for technician 小王 (07) on 1 December 2026, generates the sheet, finds his row and clicks it. Because the setup is duplicated, any change to the scenario, such as the date, amount or selection step, has to be made in both places and can drift apart. The setup should be written once and shared. Both tests should keep checking exactly what they check now, and their results should not change.

In the two tests, the lines after AddTechnicians are the same. AddService is called for "07" at 2026-12-01 12:00 with "300.50", a Sheet is built, generateButton is clicked on sheet.dialog, sheet.rowOf("07") gives the row, and ClickRow selects it. After that the tests split. One types allowance, income tax and a fine. The other types 7 into a parameterised field and expects a net pay of 307.50 or 293.50.

I plan to put the shared steps in a helper in the anonymous namespace next to AddTechnicians. It takes the environment and the sheet and returns Wang's row index, because both tests use that row index afterward. The Sheet still has to be constructed in each test and passed in by reference. That means the service is now recorded after the Sheet exists, where before it was recorded first. I need to confirm that Sheet's constructor does not read services, and that the data is only pulled when generateButton is clicked. If that holds, the order makes no difference. I could have moved the Sheet construction into the helper as well, but Sheet is probably not cheap to return by value. Keeping it in the test also leaves it clear who owns the dialog.

The name says "300", but the amount is 300.50. The comment states the exact value, and the expected figures depend on it, so the comment matters. No test code outside this file needs to change. The tests themselves are the check: both must still pass with the same assertions, with the net pay values 307.50 and 293.50 left as they are.